Dotted IPv4 parsing exists only in the Win32 socket class as a static helper, so the POSIX side cannot use it. As NetLink moves onto a platform-neutral backend, both platforms should recognize a literal IPv4 address, skip the name lookup, and behave the same.

This file already holds the shared IPv4 helpers: Ipv4SocketAddress builds a sockaddr_in, and LookUpIpv4 resolves a host. Parsing a dotted address, though, lives in Win32Socket::ParseDotted. It calls inet_pton into an in_addr and returns s_addr in network byte order, or nothing. That ties a portable operation to the Windows class, and NetLink is being reworked around a NetBackend with one implementation per platform. Both backends will probably want to try a literal address before they start a lookup. So I am moving the function here as a free function, ParseDottedIpv4, and keeping its exact behaviour: only a return of 1 from inet_pton counts as success. The result stays in network byte order, which fits what Ipv4SocketAddress stores directly into sin_addr.

On POSIX, inet_pton needs arpa/inet.h. Windows already gets it through ws2tcpip.h, so the win32 socket source can drop that include, and the header can drop optional and string along with the declaration. Any callers of Win32Socket::ParseDotted still need a look so they switch to the new function.

A test should pin down three things. "127.0.0.1" must give the same bytes as htonl(0x7f000001). A hostname and a malformed string such as "1.2.3" must give nullopt. The result must be the same on both platforms.